Whole-file replacements write a temporary beside the target whose name follows the same ".tmp-" pattern that the saves and the migration use. Those are cleaned up under their folder's lock, so a lock holder can delete a live replacement temporary as if a stopped save had left it. Replacement temporaries need a name pattern of their own that nothing else treats as a leftover.

Right now replace_file_at passes "tmp" as the kind to anvil::util::create_own_file, and replace_file reports a failure to open the folder as path + ".tmp". The saves and the migration also make "tmp" temporaries, but only while holding their folder's lock, and whoever holds that lock removes what matches the pattern. A replacement takes no such lock. So when a save with the same base name sits beside a replacement, it can take the replacement's in-flight temporary for debris. Renaming the kind to "part" separates the two. Adding a lock to replacements would be the heavier alternative. I'll define the kind once as a constant in the header and update the comment that describes the temporary's name. The error text in replace_file should build its suffix from that constant, not from a hard-coded string.

The tests that check for leftover ".tmp-" names need to build the pattern from the constant and include the header: the fatal-path test, the file-transport test, and the sandbox test that pre-plants hard links at the exact temporary names. In the sandbox scan, the looser ".tmp" match should become "." + kind + "-". It must still count exactly 8 planted links, and the hard-link count must stay at 1 + 1 + 8, which shows that no planted name was removed.